Recording an odds update into the history store is slower than it should be. Every recording pays for full rollback-journal durability, and it runs the full cleanup of old changes even when nothing is old enough to remove. Reading a sport's previous odds is also slow, because SQLite picks a poor plan for it. Recordings should become much cheaper and stay just as whole if the program is killed midway. For measuring, there should also be a way to open the store without waiting on the disk. The program itself must keep syncing.

Today the constructor opens the database with only a busy timeout, so SQLite uses its default rollback journal. Each committed recording creates the journal, flushes it, flushes the database and then removes the journal. Inside `record`, after the matches and changes are written, the cut-off is computed from `keepDays` and the multi-statement DELETE over changes, matches and updates always runs before the commit. That is a full pass over the history even when the oldest update is still inside the window. Separately, `previousOdds` filters on `sport = ?`. SQLite probably chooses the index on the names for that, and then looks up each row on its own, which is several times slower for a whole sport than reading the table in order.

I switch the store to WAL. A commit then becomes one append to the log and, when synced, one flush, and it is just as whole after a kill. I call `keepLogOnClose` so the log survives closing; that helper on Database still needs a look to be sure it does what its name says. I add a `Durability` parameter that defaults to Synced, so existing callers are unchanged. Synced maps to `synchronous = FULL` and Unsynced to `OFF`, and Unsynced exists only for measuring. For pruning, I first ask for `min(recorded_at)` from updates and run the deletes only when that value is below the cut-off. I move the deletes into a private `prune` so the check reads clearly. The commit stays at the end of `record`. In `previousOdds` I write `+sport` to stop the index from being used, which is cheaper than reshaping the schema or adding another index.

WAL brings companion files next to the store. The damaged-store recovery renames the database aside. It must also move the `-wal` file with it, or the new store would pick up the old one's pages, and it can remove `-shm`, which is rebuilt. Both operations should tolerate the files being absent.

Tests should pin down these cases: pruning still keeps the state at the cut-off, and removes nothing when every update is newer. The journal mode is WAL after opening. A store recovered from damage does not inherit the old log. `previousOdds` returns the same results as before.